QML screens currently reach device state and the device list only through the main application object and the raw device controller. That leaves camera/video state, errors and listing logic tangled into views. The UI needs dedicated, testable view-model objects for the current device and the device list, reachable from QML, with the video source chosen for real versus virtual USB backends.

Right now MainApplication owns a DeviceController, the settings manager, the tray icon and a TimezoneHelper. It exposes the controller and settings to C++ callers and registers itself as the QML singleton, so QML talks to the controller more or less directly. I want a DeviceViewModel over the controller, settings and a video backend, plus a DeviceListModel over the controller. In the header that means forward declarations, three owned pointers initialised to nullptr, and accessors for the two models. The video backend stays private because only the view model needs it.

Ownership follows the existing pattern: everything is parented to the application, so no destructor changes. The order matters. The models take m_deviceController, so they are built right after it. The backend choice depends on whether the usb backend name is "virtual", so it has to be made after Backend::configure. The view model also takes m_settings, and I still need to check that it is already set at that point in the constructor.

For QML, I register both models as singleton instances. I also register uncreatable types so QML can use their enums as DeviceList, CameraState and CameraError. A test should check that the virtual backend gets the right video source, and that QML can resolve these singletons and enum names.